Code that waits on the main thread for a worker or the event thread, such as stopping audio output or stopping the event handler, polls with sleeps. That adds latency to every stop and burns CPU. The main-thread interface should support blocking until work arrives or the awaited thread signals it is done.

Right now the MainThread interface offers InvokeSync, ProcessPending and IsCurrentThread. So StopOutput sleeps for idleSleepMs, or 1ms when that is 5 or less, between calls to ProcessPending. TEventHandler::Stop sleeps 1ms per loop, and its Run loop polls with timeouts and 10ms sleeps. CallDispatcher already has a WaitAndProcess, but it is not on the interface, and it only wakes when a call arrives, not when the awaited thread finishes. I will put WaitAndProcess(timeout) on the interface along with Wake, which any thread may call. Wake has to be latched, so that a Wake sent before the wait begins still ends the next wait.

CallDispatcher will store the latch in woken_ and clear it under the mutex. It returns true only if calls actually ran. Callers keep looping on their own condition with a long timeout as a backstop. The worker's suspension and Run's finish call Wake. The sleep loops in the event thread become condition waits. Tests should check that a Wake sent before the wait still ends it promptly, and that stopping no longer takes polling delays.